The finite rectangular source sums four corner terms for the real source and four for its image. Right now each corner is computed on its own by scalar routines. Part C, which applies only to the image source and depends on the observation depth z, is one of them. This leaves throughput on the table, because all four corners run the same arithmetic on different xi and eta values. I want several corners evaluated together so the compiler can use vector lanes. The displacement and derivative results must stay exactly as they are now.

Today calcpartc takes scalar xi and et, a scalar CornerConst, q, z and the three dislocation components. It builds eighteen intermediates, such as x53, y53, z32, z53, y0, z0, ppy, ppz, qq and cdr. For each non-zero dislocation it adds a scaled twelve-entry vector to a local Vec12 that starts at zero, and returns that vector. The caller invokes it once per corner. Parts A and B are being reworked the same way at the same time, so part C has to follow the same shape or the corner loop in the source routine cannot be grouped.

The plan is to template calcpartc on a corner-pack type. It will take xi and et as packs and a CornerConst of that pack. It will also write into a caller-owned CornerVec12 instead of returning one. Writing through a reference lets the source routine keep one result array per group of corners and feed it to the signed accumulation, without copying twelve packs around. I mark the function always_inline so the packs stay in registers across the call. I zero the output with a loop over its entries, since `{}` on a returned value no longer applies.

Getting the types right is the main risk. q and z are the same for all four corners, and so are the DipConst values a4, a5, sd, cd and the products of sine and cosine. They stay double. That makes h = q*cd - z scalar, and cc.q2 stays scalar in the corner constants, as in part B. Everything else taken from the corner constants varies with xi or eta and becomes a pack. That covers r, r2, r3, r5, y, d, xi2, et2, x11, x32, y11 and y32, and with them c = d + z and every term built from them. The dislocation checks (disl1 != 0 and so on) and the factor f stay scalar, so whole branches are still skipped for every lane at once.

Bit-identical output depends on the pack operators being plain lane-wise IEEE operations with scalars broadcast. It also depends on every expression keeping exactly its current form and order of operations. I leave each formula as it is and only change declared types. Part C has no logarithm or arc tangent, unlike part B, so it needs no per-lane library calls and no special case at xi = 0. Any singular guards on r or the log terms are probably handled before this point. Part C does not add any, which is worth confirming.

Outside this routine, the corner-pack header has to provide CornerConst over the pack type, CornerVec12 and the lane count, replacing the old include of the scalar constants header. The source routine must build lanes in a fixed corner order and sum them with alternating signs. That order is (xi1, eta1), (xi2, eta1), (xi1, eta2), (xi2, eta2): corners 0 and 3 are added and 1 and 2 subtracted. It must also keep forming the first float sums in float. I still need to check that the image-source loop passes z and q into part C the same way it did before.

A test should run the rectangular source over a grid of observation points, dips (including 90 degrees, where cd is 0) and dislocation combinations. That includes cases where only one of the three components is non-zero. It should compare every output bit-for-bit against results from the current scalar code. It should also cover points at non-zero depth, since part C is the z-dependent term, and points near the source edges where r is small. If more than one lane width is instantiated, each width should agree with the others.